Each test file defines its own helper types with generic names such as Outcome or Kind, and each ends with Qt's stock per-file main. This keeps the test files from being built together: their names clash, and each one wants its own entry point. We want every test, including the off-thread runner test, to build side by side with the others and to start through one shared project entry point. No test may change what it checks.

The off-thread runner test defines a struct named Outcome in an anonymous namespace. It holds done, value, error and the thread the caller resumed in, and runInto fills it. The file ends with QTEST_GUILESS_MAIN. The parties API test, the request step test and the write-retry test also declare an Outcome, and the write test adds a Kind and a free run. An anonymous namespace only isolates names per translation unit. Once several test sources land in one unit, probably through a unity-style build or a combined runner, these names collide, and so does each file's own main.

The smallest fix is to give each helper a name tied to its suite: ThreadOutcome here, PartiesOutcome, StepOutcome, WriteOutcome and WriteKind elsewhere, with run becoming runOnce in the write test. I could wrap each file in its own named namespace instead, but that adds nesting to every file just to avoid a few generic names. Renaming keeps the files flat and makes the names clearer. For the entry point, every suite includes a shared header, support/test_main.h, and uses MIRVOLA_TEST_MAIN, or MIRVOLA_TEST_GUILESS_MAIN for suites like this one that need only QCoreApplication. That way the project decides how a suite starts. I still need to check what that header does and make sure the GUI-less variant stays GUI-less.

Every use of a renamed type has to follow it. That covers the locals gated, ungated and out here, the Q_DECLARE_METATYPE and addColumn in the request step test, and the return type of the parties helper. The moc include stays. There should be no change in behaviour. The success check on a value of size 300001, the error text, and the gate holding one waiting task while ungated work finishes must all pass exactly as before, both alone and when built alongside the other suites.